DeleteTree skips links found inside the folder, but when the folder passed to it is itself a link (say one planted where an installer clears its folder), it lists and empties the link's target. It should remove only the link and leave the target untouched, whether the folder is named plainly or with a trailing backslash.

Today DeleteTree lists whatever sits at `folder`, including what it reaches through a link. It recurses into real sub-folders and removes sub-links with RemoveLink, but it never checks the top-level path itself. So a link at the root gets followed, and what it points to is deleted, bar dot-named items and read-only files. I will move the existing walk into DeleteTreeBelow, with its recursion calling DeleteTreeBelow. DeleteTree will first look at the path with LookAt, and if it is a link, remove it with RemoveLink and stop. Only the root needs this check, because the walk already handles links below it.

The spelling of the path matters. With a trailing separator, the path leads through the link, so LookAt would see the target rather than the link. I therefore need WithoutTrailingBackslashes, which must keep "c:\" intact, since "c:" alone means the drive's current folder. The header comment should describe the new behavior. The test should plant a folder link to an outside tree, call DeleteTree both plainly and with a trailing backslash, and check that the outside tree is untouched. It should skip where a folder link cannot be made.